Short code-page text fields such as codes, flags and units are expensive to store in a working table. Each one reserves arena room at the worst-case UTF-8 expansion and runs the full conversion, even when it is plain ASCII that fits in the cell's own slot. Loading should be cheaper for these common values, with the same text read back.

Today `ToRows::codePage` always asks `rows_.textRoom` for `b.size() * detail::kMaxUtf8PerByte` bytes and converts with `detail::fromCodePage`. It then calls `putTextFromRoom`, which copies the result into the slot's `bits` with `memcpy` when the text is at most `sizeof s.bits` bytes. For a value of up to eight ASCII bytes, that is a round trip through the arena for nothing. Such bytes should map to themselves, though I still need to confirm that in `fromCodePage` for every supported code page. So I OR the bytes together, and if the result is below 0x80 I put the text straight into a short slot. If any byte is 0x80 or above, or the text is longer than eight bytes, it takes the old path.

Both routes must give identical slot bits for the same text. I don't want one to depend on `memcpy` byte order and the other on shifts. I therefore use one `packShort` helper in both places: byte i goes into the low bytes of the 64-bit value, and the unused bytes stay zero. `putTextFromRoom` also switches to it. The empty string packs to zero.

Tests should read back short ASCII values of lengths 0, 1 and exactly 8. They should send a 9-byte value and a short value with a high byte through conversion. They should also check that a text loaded by either route compares equal.